Firmware deliveries arrive from Windows shares, where file names are case-blind. The device table (ProgDevice.ini) may say "ph812q.mot" while the file on disk is PH812Q.MOT. On Linux the firmware scan matches both extensions and names exactly. Files such as G.MOT are therefore left out of the list, device menu entries stay disabled, and device matching refuses a device whose firmware is in fact present. The scan and the name checks should ignore letter case, so a delivery works here exactly as it does on the share.

Today ListFolderFiles keeps a file only if its name ends in the suffix, byte for byte. The scan calls it with ".mot" and the other extensions, so an upper-case "G.MOT" never gets into the list. NamesFile tests whether a listed name contains the entry's ProgFile2 with a plain substring test. MainFileFound does the same with MainFile against each scanned name. There is even a comment stating that case-sensitive matching is deliberate because the table names files "exactly as they must be opened". That assumption is wrong for these deliveries: the table and the files were written on a case-blind file system, and the mismatch is usual, not an error.

I want one lowering helper, ASCII only, because these are plain 8.3-style names and I don't want locale-dependent behaviour. On top of it I build a case-blind containment test. NamesFile switches to it, and the suffix check in ListFolderFiles compares the lowered ending with the lowered suffix. The empty-ProgFile2 guard in NamesFile stays, since "" would otherwise match everything. The "EEP" and "Version" exclusions still use the plain Has, which keeps this change narrow. Lowering both sides and reusing Has is simpler than writing a custom case-insensitive search, and it also works for short or odd names.

UpdateMain::MatchDevice loops by hand over firmwareFiles_ with ContainsText, repeating the member check. I'll expose MainFileListed and MainFileInScan as free functions so that loop can use the same rule. Otherwise the two checks drift apart. MainFileFound then becomes a thin wrapper. Matching case-blind creates a new failure mode: two files that differ only in case are ambiguous. That needs reporting where the file is opened, and the external loader should also be handed the on-disk path rather than the table's spelling. Those parts belong in neighbouring code. What matters here is that the listing keeps both spellings instead of folding them together.

Tests should pin down several things. G.MOT now appears in the scan, in sorted order, with listBoxName "G", and MainFileFound("g.mot") is true. A table naming "ph812q.mot" and "lab.txt" enables the matching menu entries when the files on disk are upper case. The existing exclusions still hold: hidden files, directories, EEP files, and Version files for the non-.mot types.